Image routes serve files straight from a configured directory. If something in that directory is not a regular file, such as a FIFO that appears under the name of an image, a request for it can stall the server's only thread until a writer turns up, and every other client waits too. Image routes should serve only regular files, never block while opening one, and answer 404 for anything else, as the document root is now expected to do. Size, modification time and the bytes sent, including a BMP converted to PNG, should all come from the same file.

Today serveImageRoute checks fs::is_regular_file on the path, then calls last_write_time and file_size on the path again. For a BMP it hands the path to convertBmpToPng, which opens the file itself, and finally it opens the path once more with std::ifstream. So the name is looked up several times. The type check and the open are separate steps, and if the entry is replaced by a FIFO in between, the ifstream open waits for a writer on the thread that drives the whole server. The size used for the ETag and Content-Length can also come from a different file than the bytes that are sent.

The fix is to open the path once, without blocking, and fstat the descriptor we actually hold. I'll use the shared openRegularFile helper, which returns a UniqueFd and fills a struct stat. The modification time and size then come from that stat, and the same descriptor is read with readWholeFile. A second is_regular_file check before the open would only narrow the window, not close it. For BMP conversion I'll pass the bytes already in memory to a byte-based convertBmpBytesToPng rather than letting the converter reopen the path. That function has to exist in BmpToPng; the path argument is probably just for its log messages. The fstream and iterator includes go, and RegularFile.h comes in.

Edge cases: an empty rest still gives 404 without opening anything. A file that is not regular, or that cannot be opened, gives 404 as a missing one does. The conditional check against the ETag still runs before any read, so a 304 costs no read. HEAD still does not read the content: content stays empty, and sendBody gets an empty view as before. If the read for GET fails or comes up short (I still need to check exactly what readWholeFile rejects), I log "Can't open file" and answer 404, as now. A failed BMP conversion still falls back to sending the raw file.

A test should put a FIFO under an image route's directory, request it, expect a non-200 answer, and then check that another client is still served, as the document-root FIFO test does. A BMP served with conversion, and a HEAD on an image, should keep their headers and size.